Several lines in this rendering test fixture run past the project's column limit, and formatting is inconsistent with the rest of the codebase. A pass is wanted so the file matches the shared formatter's output, with no change in what the test does.

The fixture's SetUp builds a hidden OpenGL window with one long SDL_CreateWindow call. Two one-line helpers, addPredator and addPrey, each increment the matching world count and forward to place. All three lines exceed the column limit. The same formatting pass is touching other files, reflowing printf calls, string arguments and short setters. That points to reformatting everything to a single configured style, not fixing one file by hand. So I am applying the formatter's output here as well and not choosing my own wrapping. For example, the window flags go onto a continuation line aligned under the opening parenthesis, and each helper body gets its own line.

Nothing about behaviour changes. The window title, position, size and flags stay the same. So does the skip path on a null window, and so do the post-increment semantics of predatorCount and preyCount. No new test is needed. The existing rendering tests should still pass, or skip with the same reason when no video driver is available.